Every supported API (GL, WGL and any others) has its own named extension and entry-point fields in the symbol tables. Code that works per API reaches them through member pointers in a row table, or through parallel vectors indexed by casting the API enum. Adding an API, or looping over all of them, means touching many places. The tables should be indexable by API directly, and callers, fuzzers and tests should use that one form.

Right now SymbolTables carries glExtensions, wglExtensions, glEntryPoints and wglEntryPoints as separate members. Generic code has to go through rowOf(api) and dereference tables.*api.extensions. The header scanner keeps an ApiLists bundle obtained from listsFor, and the warnings code holds a std::vector<WarningCap> that it fills with push_back and indexes with static_cast<std::size_t>(header.api). Each of these is a way of faking a map from Api to a list. I want the tables themselves to be indexed by Api, as in tables.extensions[api] and tables.entryPoints[api], with a PerApi container that the warning caps can reuse. That removes the member-pointer indirection and the casts, and probably lets ApiLists and listsFor go away. The API table and its helpers, along with ascii and repeated_names, move beside the symbol tables, so includes change from scan/ to tables/.

Every caller has to switch. The template writer's listOf indexes by piece.api. HeaderScan holds ExtensionList and EntryPointList references taken in the constructor, so its before-counts and abandon's truncation still apply to the right API's lists. In the warnings code, the loader loop indexes by api.api. The caps now set .kind on existing elements rather than appending, so every slot has to be default-constructible. The fuzzer and these tests need their field accesses renamed, and the fuzzer also moves its ascii include to tables/. The tests should still confirm that names go out as raw bytes and that the one-of-each output is unchanged.